The precise checks are slower than they need to be, and some of them never settle. They go to MPFR for cases that float intervals could decide, and they jump straight to the full exponent spread when the answer cannot change. Over float-given intervals they keep climbing where no precision can ever decide. A target bound to an input's own value (r2 = r1) should also be treated as exactly that value. The header's overview comment should describe all of this.

Today the header comment explains only exactness: terms in one bound value are gathered into a product, and whole coefficients that sum to zero cancel, so a pole shows up where something divides by that zero. The implementation file now sends checks through float intervals first (expr_float_interval.hpp). Its Ladder gains a Stepwise pace that climbs fourfold and takes the spread only within a step. A Ctx::fixed_span flag, together with crosses_zero, stops the climb over float-given intervals where a part that must stay away from zero changes sign between the ends. The header's opening description has to say this, or it misleads readers about the cost order and about when checks give up.

I add one paragraph after the existing exactness note and leave that note unchanged. The paragraph covers several points. Floats come first and MPFR only where the floats are not certain. Verdict-stable checks climb fourfold rather than leaping to the exponent spread. The climb stops in two cases: where a part takes opposite signs at the ends, and where the residual holds the limit farther from it than the rounding moves. A target bound to an input's float is that value, so r2/r1 is exactly 1.

The new tests pin these down. The case q − c/ln(r2/r1) at r2 = r1 must be Undefined. 1/(t−2) over [1,3] must give no root and an Unknown check. t−1 over [0.5,1.5] must stay Unknown while still reporting a root.